Several benchmarks each define their own copy of a stub object host: a level that is always loaded, never paused, runs 40 ms frames, and has no player, camera, scene or world. These copies are nearly identical and drift whenever the host interface changes. The benchmarks should share one common definition of this level stub, so that a change to the host interface means updating one place.

In this benchmark file, `Setup` keeps its own `Host` class implementing `IObjectHost`. It reports a loaded, unpaused level with a dt of 40, returns null for the player, camera, scene manager and world, and answers every condition check with true. The character benchmark has a near-copy called `BenchHost`. That copy also installs itself through `SetObjectHost` and restores the previous host when it is destroyed. Every new virtual on `IObjectHost` forces edits to both copies. I plan to put both into a shared header, `BenchObjectHost.h`, under a `zadbench` namespace. It will hold two types: a plain `LevelHost` for cases like this `Setup`, which only stores the host as a member, and an `InstalledLevelHost` that adds the install-and-restore behaviour the character benchmark needs.

I am keeping two types instead of making every benchmark install its host, so each file keeps its current behaviour. This `Setup` did not call `SetObjectHost` through its own `Host`, so it should not start doing so now. How or whether `Setup` registers its host elsewhere still needs a look. The shared `LevelHost` has to return exactly what the old stub returned, especially the 40 ms dt, because the frame budget depends on it. `Setup` needs the new include in place of `ObjectHost.h`, assuming the shared header pulls that in. The build files may need to know where the new header lives. A small check should confirm that the installed host restores the previous one on destruction, and that both benchmarks still report 40 from `GetDt`.